Camera description files that wrap their nodes in Group elements, or that give a register's length through a pLength reference rather than a fixed Length, don't load correctly today. The loader documents only a flat list of node tags and says other tags are refused. Real GenICam XML files use both forms, so the loader should accept them, and the documented support list should say so.

The header comment lists what the loader interprets. It names the accepted node tags and ends with "Other tags are refused." For registers it covers Address/pAddress, Length, pPort, AccessMode, Endianess, Sign and LSB/MSB/Bit, so only a literal Length is listed. Many vendor files wrap related nodes in Group elements. Some also point a register's length at another node via pLength. The loader needs to descend into Group wrappers and treat their children as ordinary nodes. It also needs to resolve pLength as a reference, the same way it handles pAddress. Skipping Group would hide every node inside it, which is worse than the one warning per kind now issued for unknown tags.

The parsing code has to change along with the comment. I want to check whether Groups can nest and handle them recursively if so. pLength probably has to be read when the register is accessed, not fixed at load time, because the referenced node can change. Tests should load XML with nodes inside a Group, including a nested Group if supported, and confirm the nodes appear in the node map. They should also give a register a pLength pointing at an Integer, change that value, and confirm the register's read length follows it.